The header comment that explains how case tables work is wrapped unevenly. One line ends abruptly after "Rows become tests with", so the comment reads as ragged and is harder to scan. Rewrap the text to the file's usual width so it reads cleanly, and keep the meaning the same.

Right now the comment at the top of this header describes the tab-separated case files under tests/data. Each row gives its name first. Empty lines and lines starting with "#" are comments, and the escapes \t, \r, \n and \\ stand for their characters. The first two lines break short of the available width, which leaves "tests with" stranded alone on a line just before the INSTANTIATE_TEST_SUITE_P example.

I'll refill the three prose lines up to the wider column limit the rest of the code probably uses. The wording and the example line that uses caseTable and caseName stay exactly as they are. This is purely a comment change: there is no behaviour to test, and no other file needs touching. I only need to check that the text still reads "Rows become tests with" straight into the example, and that nothing goes past the line limit.